When the graphics output constructor runs out of memory during Start (for the mode record, its information, or mode 0's line buffer), Start asserts and then installs the protocol anyway. It reports success. In the line-buffer case, the installed graphics output has no current mode. In a build with assertions compiled out, nothing stops this: consumers receive a protocol whose Blt relies on a mode that was never set. Start should instead fail with the allocation's status and release everything it took, exactly as it does for its other failed steps. The lifecycle tests must expect this.

Today Start calls Qdl520GraphicsOutputConstructor and follows it only with ASSERT_EFI_ERROR, then goes on to install the protocol. The lifecycle test records this as the InstalledAsserting outcome for the mode record and mode information allocations: Status is EFI_SUCCESS and a graphics output is on the controller. The constructor also ignores the result of its own SetMode (GraphicsOutput, 0). When the line buffer of mode 0 cannot be allocated, the only signal is the ASSERT that Mode->Mode is below MaxMode. The protocol then goes out with Mode->Mode at the placeholder, HardwareNeedsStarting still set and LineBuffer null. The host assertion handler returns, which makes this visible in tests. Real firmware halts, but a production build has no assertion at all, so the half-built protocol simply ships.

My fix keeps both assertions for the debug build and also acts on the status. The constructor returns SetMode's failure. Start jumps to its existing Unwind path when the constructor fails, as it already does for the context and the display path. I considered having the constructor free its own mode record and information on failure. But Start's unwind probably already releases GraphicsOutput.Mode for the later failures, so I would rather document that the records stay in GraphicsOutput.Mode for the caller. Otherwise two places would own the same cleanup, and I need to check that Unwind really handles a partly filled Mode. The other option suggested by the code is to leave installation alone and make Blt tolerate a missing mode. I reject that because the protocol contract is that a current mode exists.

In the allocation sweep test, the two constructor cases become RefusedAsserting and NoValidMode. Both now expect EFI_OUT_OF_RESOURCES, no graphics output on the controller, and ExpectControllerReleased. The debug build still reports the assertion, so the serial text check for "ASSERT_EFI_ERROR (Status = Out of Resources)" stays. For the line buffer, Start's own ASSERT_EFI_ERROR now probably follows the mode assertion. So the count check relaxes to at least one, and the first must still be the mode expression. The "descriptor list" case stays Installed.

The dedicated line-buffer test now checks LastStartStatus instead of Connect's return. It keeps the file and serial-line checks on the first assertion and verifies everything is released. It then connects again to show that a clean retry reaches mode 0 and disconnects cleanly. That proves the failed attempt left nothing behind that blocks a second Start.

The unstarted-protocol behaviour still matters, and Start no longer exposes it: QueryMode refuses, SetMode to the placeholder is unsupported, and a full SetMode (0) brings the engine up. I move those checks into a constructor-level test. It builds a QDL520_PRIVATE_DATA by hand, takes PciIo from the adapter's controller, fills ModeData and MaxMode, and fails the third pool allocation. The constructor must then return EFI_OUT_OF_RESOURCES with exactly one assertion. Mode and Info must be present, Mode->Mode at the placeholder and MaxMode 3. Because no Stop runs, the test frees the query result, the line buffer, Mode->Info and Mode itself, then checks that live pool blocks match mLiveBefore. That also confirms the constructor's "records stay for the caller" promise.

Related files get the same treatment. The production test driver gains an expectation for builds without assertions. The entry point now unwinds a failed installation rather than leaving protocols on an image the firmware will unload. I should also review the MMIO helpers' assertion-then-continue paths, so that production and debug behaviour match everywhere.